Amounts pasted from spreadsheets, web pages or Chinese text often carry blanks that the converter rejects. A cell copied with its CR LF, a value padded with ideographic spaces, or one led by a no-break space currently comes back as "not a number", because only plain spaces and tabs are accepted around an amount. These should read as ordinary amounts: " 1234.50\r\n" should give 1234.50, and "\u00a012" should give 12.00. A CR LF between digits must still fail. Callers that format to two decimals also want to know whether cents were dropped by rounding, so they can warn users instead of changing their values silently.

Today `scan` skips leading blanks, and for the Amount grammar trailing blanks too, with a local `isSpace` that accepts only u' ' and u'\t'. Anything else at either end either stops the number or, for Amount, leaves `i != s.size()`, so the text is not a number. That is why "\u00a012" fails now. Because the prefix parse goes through the same `scan`, its value for that text is 0 today. I will drop the local helper and call the shared `isBlank` at both skip sites. I still need to check that `isBlank` exists where this file can reach it and that it covers CR, LF, NBSP and U+3000, which is probably what the new test rows expect. A blank-only test keeps the grammar intact: blanks are taken only at the ends, so "1 2" and "1\r\n2" still fail, and the grouping rules are unchanged. The leading skip serves both grammars, so the prefix parse of "\u00a012" now gives 12. The test table needs updating to match.

For rounding, I add an optional `bool* rounded` to `tryFormatFixed2` rather than a second function. Passing null keeps the cost at zero. The flag is cleared only after the not-found return, so a failed parse leaves the caller's bool untouched. A zero amount reports false. Otherwise I scan from `max(cutoff, first)` to the end and stop at the first nonzero digit. Digits before `first` are zeros anyway, and a nonzero digit at or past `cutoff` is exactly what the two-decimal form loses, whether the value rounds up or down. Callers of the old signature need a look, probably through a default argument in the header.

Tests should pin the new blank cases, "1\r\n2" failing, the changed prefix value, and `rounded` for "1.005" (true), "1.50" (false), "0.004" (true) and "0" (false).